Printing a listing with "all pages" stops after page 999, so any longer listing silently loses its end. "All pages" should mean every page, however many there are, so that a very long listing prints completely, including page 1000 and beyond.

Today the default PageRange treats "all pages" as 1 to 999, because `to` defaults to 999. That mirrors the range the printer dialog offers, but it is also what the printer uses when no range is chosen. So a listing that runs past 999 pages simply stops there with no error. Raising the cap to some larger number would only move the cliff. The honest meaning of "all" is unbounded, so I am setting `to` to std::numeric_limits<int>::max() (with the `<limits>` include) and rewording the comment to say why the dialog's 1–999 must not leak into the default. I probably need to check that nothing computes `to - from + 1` or `to + 1` on this value, since that could overflow.

For the test I use numberedRows(39 * 1000 + 1). At 39 rows a page, that fills a thousand full pages and puts one row on page 1001. Then I pin down three things. The last sheet index is 1000. Its header reads " 31.12.2024 10:00:00, Stran 1001". Its last text is "vrstica 39001". Together these show the end is no longer cut off.